The font record class can only be written and read through its own byte-stream calls. It cannot go through the framework archive the way other document objects do. It should serialize there in the same 60-byte stream form, and a truncated archive should be reported once rather than throwing into callers.

Today CLOGFONT is a plain class. It has a default constructor, a kStreamSize of 60, GetLogFont and its own Store path, but it is not a CObject, so the archive machinery cannot create or serialize it. I am making it derive from CObject with DECLARE_DYNCREATE and a Serialize override. The matching IMPLEMENT_DYNCREATE goes in the source file. I declare the copy constructor and copy assignment explicitly as defaulted so the class stays copyable now that it has a base.

I am not adding a second format. Storing writes the five longs, then the eight single-byte fields, then the 32-byte face name, which should match the direct stream byte for byte. Loading reads the face name into a temporary before copying it in. A CArchiveException goes to ReportError once and is not rethrown, so fields read before the failure keep their new values and the rest keep their old ones. Tests should check that the archive bytes equal Store's bytes and that a round trip compares equal. They should also cut the stream to 22 bytes and check for exactly one report, no throw, lfWeight read as 700, and lfCharSet kept at its prior value.